Writing CSV is slower than it needs to be. For every field, the check for whether the text can be appended as is, without quoting, costs more per character than it should. Large exports run this check many times, so it should be cheaper. Output must stay exactly the same.

Today AppendCsvField builds a four-character array from Quote, '\r', '\n' and o.Delimiter. It then calls text.find_first_of on that array. A field takes the fast path, appended straight onto line, only when the text is non-empty, o.AlwaysQuotes is off, and none of those characters occur in it. The cost is in find_first_of. For each character of the field it searches the set, usually through a separate lookup call per character, so a simple membership test becomes a loop within a loop. I plan to replace it with one pass of std::none_of and a lambda that compares each character directly with the four values. The compiler can inline that.

The condition and the fast path stay exactly as they are. Everything else in the function is untouched, including the empty-text and AlwaysQuotes cases. If std::none_of isn't already reachable, I need to include <algorithm>. Tests should confirm the output does not change. Plain fields stay unquoted. Any field containing a quote, CR, LF or the configured delimiter still goes down the encoding path. Empty fields and AlwaysQuotes still quote.